The tolerance panel test reaches into the main window's public members: it reads form->Tolerances, triggers form->ImportDataFromFile and form->SaveData directly. As a result Tform1 has to keep its child widgets and actions public just so the tests can get at them, and the tests break whenever those internals move. The test should find the tolerance panel and the window's actions the way the other main-window tests are moving toward, by object name. It should still check the same behaviour: a failing measurement shows a red "Fail" verdict, and saving offers the entered tolerance.

Right now the test builds a Tform1 and works through its members. It asserts form->Tolerances is not null, picks "Shaft 7", types "Ra max 0.2; Rz 10" into the Tolerance field and emits textEdited. It then triggers form->ImportDataFromFile, checks Verdict's text and colour, and later triggers form->SaveData while a poll watches what gets offered. Every one of those steps depends on the window exposing those fields publicly. The other main-window tests are switching to lookups through a shared test header, tests/app/WindowParts.h, using Action(form, name), Find<T>(form, name), Session(form) and Opened<T>(form). That points to the window's internals being taken out of its public interface, and this test has to follow or it will stop compiling.

The fix is to include WindowParts.h and look up the panel once with findChild<TolerancePanel*>("TolerancePanel"), keeping the ASSERT_NE null check on the result. The two triggers become Action(*form, "ImportDataFromFile") and Action(*form, "SaveData"). The test already finds AbValueInd_Ra with findChild, so lookup by object name fits the existing style. I could use Find<TolerancePanel> for the panel instead, but a plain findChild followed by ASSERT_NE gives a clear failure message if the name is wrong. I need to check that the panel really has the objectName "TolerancePanel". If it doesn't, the lookup returns null and the test stops at the assert rather than crashing. The panel's own Tolerance and Verdict members stay as they are; only the window's members are being hidden.

The assertions do not change. After the import, DataValid is 1 and Ra is above 0.2. The verdict reads "Fail" and is shaded red, the Ra indicator is red and its tooltip mentions the tolerance, and the save path still offers "Ra max 0.2; Rz 10". The test should keep pinning down exactly these behaviours.